The logic that clears a list control, fills it with every non-empty line of a text and selects the first row is copied by hand in several places. These include a file-local helper and an inline loop in `SentenceWindow::InitStdCategoriesPopUp`. The copies should share one implementation so they cannot drift apart.

This file has a private template, `initFromLines`, inside an anonymous namespace. It calls `DeleteAllRows`, walks the fields of the source split by `EndOfLine()` from 1 to `CountFields`, and adds each non-empty line with `AddRow`. It calls `yieldToEventLoop` on every pass, even for skipped blank lines, and ends with `setListIndex(0)` to start the selection cascade. Another file that includes `SentenceWindow.h` writes out the same loop inline for `StdCategoriesPopupMenu`. Being local, the template cannot be reused there. So I move it into a shared header, `LineListFill.h`, and include that in both files. Leaving the copies in place would keep the duplication, which is the very problem.

The shared version must keep the exact behaviour. Blank lines are skipped, the yield still happens once per field, and index 0 is always selected. Other places that fill a list from lines, such as `addEveryLine`, probably deserve a look too. A test should check that empty lines are dropped, that row order is kept, and that the first row ends up selected.